The final statements form values the closing stock far more often than it needs to. Every refresh of the closing-stock figure runs a full stock valuation, even when the as-on date and the rate choice have not changed, such as pressing Enter on the rate choice. Valuation is costly, so the form should value the stock once for each date and rate choice and otherwise redisplay the value it already has.

Right now `valueStock` calls `reports::statementClosingStock` on every invocation and writes the result into `m_txtClos`. It runs from `showEvent` and from the `m_eff` `currentIndexChanged` lambda, which checks `m_valued` first. It probably also runs from other places such as Enter on the rate choice or a date change. So each refresh pays for a fresh valuation, though the only inputs that matter are `m_asOn()` and `options().stockRate` (company code and `Op_Date` come from the login). My plan is to keep the last result in the panel as an optional `data::Money` (`m_stock`), together with the `QDate` and `StockRateChoice` it was made for. I only revalue when there is no result yet, or when the date or rate differs. Otherwise I write the kept value back, which also restores a hand-edited `TxtClos`, and still call `showProfit`.

I also move the `m_valued` check out of the lambda and into `valueStock` itself. That way every caller is held off until the first showing, when the form's dates are in place. The lambda can then just call `valueStock`. The header needs `<optional>` and the three members. A test should count valuations through the stock-valuation counter for each statement code. Opening the form counts one. Pressing Enter on the rate choice counts none more and restores the text. Picking Master counts one. Changing the as-on date counts one.